The property pages that just hold values, with no real controls behind them, are written out three times today. The command-line tool keeps its own copy, and two test suites each keep a private one. The project-commands tests call theirs FakePages, and the CLI edit tests call theirs Pages. All three store the applet data and the item page exactly as a user leaves them. I want one shared implementation in the model layer that the command-line tool and both test suites use. A change to what a page holds should then land in one place, and the tests should exercise the same pages the tool really runs with.

Today the CLI edit tests declare a local class named Pages in an anonymous namespace. It derives from PropertyPages. appletPages and itemPage return two public members, applet and item, and showApplet and showItem overwrite them. The project-commands tests carry an identical class under the name FakePages. The CLI commands use their own CliPages type. It is forward-declared in the commands header and appears in the signature of editProject and in publishProject. Judging by how set and item write to pages.applet and pages.item, it is probably the same thing again. That makes three copies of a trivial value holder, and they can drift apart.

The cause is plain. PropertyPages is an interface, and every place that runs ProjectCommands without a GUI needs some concrete pages to hand it. Each one wrote its own. Moving one copy into the model, next to ProjectCommands, as a PlainPropertyPages header gives the CLI and both test suites a single definition. I am putting it in the model and not making the tests include the CLI's header. The project-commands tests have nothing to do with the CLI and should not depend on it. The model already owns PropertyPages, so a plain implementation belongs there too.

The shape stays the same: public applet and item members, and four overrides that copy in and out. The CLI edit tests reach straight into p.applet.pSliderName, p.item.toolTip and so on from inside the lambdas. The CLI reaches in the same way through applyShowField(pages.applet, ...) and putOnPage(pages.item.link, ...). Keeping the members public and keeping those names means none of that code changes apart from the type name.

Here is what else changes. In the CLI edit test, the EditorEdit alias and every case lambda that names the pages type explicitly switch to PlainPropertyPages. The same goes for the local object created in the fixture. The project-commands fixture member switches from FakePages as well. In the CLI, the forward declaration in the commands header, the editProject parameter type, and the lambdas in set, item, remove and move all switch over. publishProject switches too. Both sources include the model header instead of CliPages.h. After that, CliPages.h and any source file that goes with it should probably be deleted. I still need to check whether anything else includes it, and whether the build file lists it.

There is one thing to watch. editProject calls pages.showApplet with the agent's applet data before it runs the edit. The tests instead rely on whatever ProjectCommands itself pushes into the pages. The shared class must not seed anything on construction, or one of those two patterns would behave differently. Default-constructed members keep it identical to the old copies. I also need to confirm that the anonymous-namespace Pages in the CLI edit test is gone completely. Otherwise the name could shadow or clash confusingly with the included type.

No new behaviour comes in, so the existing tests are the check. The CLI edit cases compare what each command writes against what the editor writes through the same pages. They cover trimming of names, colour normalisation, spin-edit numbers, and the picture changes that drop an item's slide. The project-commands suite covers prompting, cancelling and the modified flag. Both should pass unchanged against the shared type, and that pins down that the tool and the tests now run on identical pages.